The interactive mode needs two behaviours pinned down. A SIGTERM that arrives while the line editor is waiting at the prompt must still hand the terminal back in its normal line mode; it must not be left in the editor's raw mode. Entries piped into `-i` must be answered one line at a time. That covers an entry continued over several lines, a `:hex` switch, and a bad entry that is reported on stderr without failing the run. Piped entries must not be written to the user's history.

`TypeAtPrompt` in the pty helper already polls `tcgetattr` on the master side for ICANON, so it can wait until libedit has taken the terminal. I want the same check after the process has gone, so I'm moving it into a `Canonical()` method. `TypeAtPrompt` will use it, and a new test will call it too. The signal test types nothing at the prompt, asserts the editor holds the terminal, sends SIGTERM to `Pid()`, waits for exit, and expects canonical mode back. While looking at the signal path I noticed that `WatchEndSignals` gets a lambda that captures `session` by reference, but the watcher thread outlives the session. A late Ctrl+C could then reach a destroyed object. I'll route it through a session pointer guarded by a mutex and clear it when `RunInteractiveSession` leaves. In `Load` I'm replacing the ifstream read with a plain read, so a folder is reported as EISDIR rather than something vaguer, and I'm expanding a leading `~/` from HOME.

The piped test sets HOME to the fixture directory and feeds `x=2`, the split entry `(x+` / `1)*2`, `:hex`, `255` and `1+*`. It pins the exit code at 0 and stdout at exactly "2\n6\nFF\n". It checks that stderr begins with the offending entry indented as "  1+*\n". It also checks that no `.local` directory appears, which would probably mean history had been saved.